When set-up runs as root, the preferences are read and checked before the run knows whose it is: root's own, or the ini file owner's that it takes on. The check of the LOGFile value tries the name with root's rights: it opens the file or sees whether it can be made. The name should not be tried until the run's identity is settled. It should then be tried with the rights the run has. A run that stays root's should accept the log file only in a folder that no user but root may change or add names to, reached through no such user's link. Otherwise the default is used, and nothing is left at the name. The identity decision should also know the preferences file exactly as it was read.

Today wyqSetup calls getPreferences(work, 1) and validatePreferences while the process is still root. The checks of values such as LOGFile try their names with the process's rights. Only later does rootRunIdentity decide whether the run stays root's or takes on the ini file's owner. Any name tried in that window is tried as root, at a path the preferences chose.

I'll have the object hold its name tests. Before the first read I set it to kHeld, so the values are taken as they are and not tried. After rootRunIdentity returns RC_OK, I pick the mode from rootRun. kStaysRoot gets kRootOnly, which walks the folders and refuses writable or sticky ones and links in writable ones. Any other outcome gets kAsProcess, since by then the run has whatever rights it keeps. I then read PREF_LOGFILE into work again, so an invalid name falls back to the default. Re-reading just that one value is simpler than validating everything again. When the identity step fails, I leave work as it is, beyond clearing the trace fields as now.

I also pass rootRunIdentity the status of the file as it was opened, from readFile, or null when none was opened. That probably lets it judge the owner and mode, and notice a file replaced after it was read. The test, run as root, should cover the modes against a missing folder, a 0777 folder, a sticky folder, root's folder under a sticky one, and a link inside a writable folder. It should check the kept value or the default, and that nothing exists at the name afterwards.